Several test sources in the project have lines running well past the column limit the rest of the code keeps. Examples are a one-line `Indicator` helper, long `SimulatorProcess` argument vectors, `QVERIFY`/`QTRY_COMPARE_WITH_TIMEOUT` calls with inline lambdas and Chinese status strings, and long `newRow` chains. They are hard to read side by side in review and do not match what the formatter would produce.

The wanted outcome is that these test files are laid out the way the project's formatter lays them out, with no change in behaviour. Later edits to the tests should then show only real changes.

The main-window publish test currently holds several overlong lines. `Indicator` is written as a single line that reads the tooltip of the `serviceIndicator` label. In `init()`, `SimulatorProcess` is built with its argument vector squeezed onto one wrapped line. The `probe.WaitFor` check for the `velmora/line3/status` "online" message has the lambda jammed into the call. The two `QTRY_COMPARE_WITH_TIMEOUT` checks on `statusLine` run long, and the Chinese literal makes them wider still. The sibling test files have the same problem: the Postgres plant test, the settings dialog test with its `newRow` data rows, and the store test with its long SQL queries.

The cause is only that these lines are not laid out as the formatter lays them out at the column limit the project uses. The fix is to reformat, not to restructure. I could pull out helpers, for example a shared function that waits for `statusLine` to show "采集运行中    在线 1 / 1". That would change the tests' shape and make the change harder to check, so I am keeping every call, argument and literal exactly as it is and moving only whitespace and line breaks. The result should be what the formatter itself emits: `Indicator` gets its braced body on its own line, the lambda in `WaitFor` gets its own indented block with `kWait` on the next line, and each `QString` expectation wraps under its first argument.

The edge case is the string literals. The Chinese status text and the substring inside the raw JSON payload must come through byte-for-byte, including the four spaces inside "采集运行中    在线 1 / 1". The formatter must not split or join any literal. A broken literal could still compile and then only fail at runtime. The same care applies to the SQL strings in the store test and the Chinese `newRow` expectations in the settings dialog test.

No production code changes and no test gains or loses a check. The check is simple: the test suites build and behave as before, skipping when mosquitto or Postgres is missing. Running the formatter on these files afterwards should produce no further edits.